When a large text needs every question compared against every other, for example after a document is opened or edited so much that a rebuild is due, the work runs on the window's thread during the next pause. The editor freezes until the comparison finishes. The whole-text comparison should run away from the window's thread and be cancellable, so that typing continues while it runs. Its result must only be taken if it finished and the text is still exactly as it was read. Otherwise the text should keep waiting for a fresh comparison.

Today settle() calls follow(), and if m_rebuild is set it calls readAll() and then compareAll(). readAll() fills m_entries straight from the index and lines. compareAll() clears m_blockOf, m_pairs, m_earlierCount and m_gone, resets the flags, bumps m_generation and calls m_duplicates.rebuild() on every question. All of that state belongs to the QuestionDuplicates object the window reads from, so it cannot be handed to another thread. There is also no way to stop partway. The cost is pairwise over the whole text, and that is what stalls the window.

I want to split reading from comparing. readAll() will first follow(), return nullopt when no rebuild is pending, and otherwise return a self-contained Comparison value. That value carries the index revision it was read at and its own entries, blockOf, NearDuplicates, pairs and earlier counts. It shares nothing with the text, so it can run on any thread. Its run() passes a stop callback into m_duplicates.rebuild(), so NearDuplicates' rebuild has to accept that callback and report false when stopped; I still need to make that change there. run() returns false when stopped and sets m_compared only at the true end. adopt() moves everything in and does the bookkeeping compareAll() used to do: clearing m_gone, resetting m_stale and m_rebuild, and bumping m_generation. It does this only when the comparison completed, a rebuild is still pending, and both this object's m_revision and the comparison's revision equal the index's current revision. Otherwise it returns false and changes nothing, so the text still needs a rebuild. I considered keeping compareAll() and locking the object, but then the window would block on the lock, which defeats the point. A value that is moved in on success is simpler and cannot leave half-applied state. settle() keeps its synchronous behaviour by running the comparison inline and adopting it.

Entry, Pairs and EarlierCounts have to move above the public section so Comparison can hold them. The caller, ProblemBar, will own a DuplicateComparison thread wrapper. It will stop that comparison on edits that change the revision. When the comparison ends it will follow() before adopt(), and it must never wait on the thread.

The test should pin three cases on a small text with one near-duplicate pair. A run to the end is adopted. A run stopped between questions returns false and is refused. A run that completes before the lines are edited and the index is rebuilt is also refused. When adoption fails, the duplicates should still report that they need a rebuild.